Sessions that publish an in-memory flow read it only when their event loop happens to pass. When another thread appends a message, the only signal sent is SIGUSR1 to the single notify thread, so a publishing session's loop stays asleep and the message waits until some unrelated timer or socket event wakes it. This adds latency to every published message. Appending to a flow should promptly wake every event loop that publishes it. A reader woken this way must find the new message already readable, and the appending thread should not be slowed by a woken reader contending for the flow's lock.

Today `CCachedFlow::Append` takes `m_lock`, calls `AppendLocked`, releases the lock, and then calls `Notify` if `wake` was set. `Notify` only sends SIGUSR1 to the notify thread, and only once that thread's id is non-zero. `AppendNoLock` calls `Notify` while its caller still holds the lock. A reader such as a pub endpoint running in a reactor's loop therefore gets no signal. `COrvexFtdcUserDialogFlow::Append` has a second problem. It calls the base `Append`, which notifies, before it stores `m_nCount`. A reader woken at that moment would see the old count and go back to sleep.

I want the flow to keep a list of wake-ups, held as `shared_ptr<CWakeUp>`, that readers register through a new `WakeOnAppend`. Registering the same one twice is a no-op, so each loop is woken once. Holding shared pointers means a flow can still wake a dispatcher's wake-up after the dispatcher is gone. I considered posting an event to each loop instead, but that allocates an event per append. Copying the vector of shared pointers out of the lock would allocate too. Instead I copy up to `WAKE_UPS_OUTSIDE_LOCK` raw pointers into a stack array under the lock and call `Wake` on them after releasing it. That way a reader that preempts us at the write does not spin on a lock we still hold. The raw pointers stay valid because the list only grows for the flow's life. Any entries past the fixed count are woken under the lock. That is rare, since a flow normally has one or two readers. In `AppendNoLock` the caller holds the lock, so there I signal the thread and wake the readers directly without copying.

To let the user dialog flow count the message before anyone is woken, I split out a protected `AppendUnnotified` and make `Notify` protected. The subclass then appends, stores `m_nCount`, leaves its own lock, and only then calls `Notify`. The old `Notify` body becomes `SignalNotifyThread`. Elsewhere, the dispatcher needs to expose its wake-up publicly. `CFTDCPubEndPoint` registers the reactor's wake-up when its flow is a `CCachedFlow`. It also wakes the loop when a full batch was sent, since more messages may be waiting.

Tests should cover several cases. An append from a foreign thread should end a reactor's blocked wait promptly. A duplicate registration should produce a single wake. More than four registered readers should all be woken. `AppendNoLock` should wake readers too. For the user dialog flow, a reader woken by an append must already see the incremented count, and a refused append (the waiting limit reached) must wake nobody.